The splash screen's font-probing test checks the busy pointer through the platform's emulated `Screen().MousePointer()` value of 13. The wait cursor should be a real application override cursor that users see while fonts are tried. The test should verify that cursor on every attempt.

Right now the test records `platform().Screen().MousePointer()` inside the `cboFonts` Click handler and expects 13 for every entry in `tried`. That checks an emulated mouse-pointer number instead of what Qt actually shows. Once the splash sets a real override cursor while loading, the meaningful check is the cursor shape Qt holds at the moment each font is clicked. So I read `QApplication::overrideCursor()` in the handler and take its `shape()`. If no override cursor is set, I record -1 so that case shows up as a mismatch and does not crash on a null pointer.

The expectation becomes `Qt::BusyCursor` for every tried font. The existing check that `overrideCursor()` is null after `splash.Load()` stays and confirms the cursor is restored afterwards. The splash loading code probably needs to push and pop the override cursor around the font loop, and that still needs a look. When `tried` is empty, the list comparison trivially holds.